A reply that is legitimately short, such as index details with fewer than four fields, is settled in two timed stages. A flag tracks which stage the settle timer is in, and the reply assembler has two nearly identical ways to take a reply. This makes the quiet rules hard to follow and easy to break. There should be one rule: how long the connection must stay quiet depends on what the buffer holds, and after that quiet, or at the end of the connection, the buffer is one reply unless it cannot be whole.

Today `pump()` always starts the settle timer with `settleMs`. When it fires, `settle()` tries `takeQuiet()`. That call refuses short index details because `isIncompleteReply` counts `shortOfFields` text under `kMaxReply` as incomplete. `settle()` then sets `settlingShort_` and rearms the timer for the remainder, `max(0, shortReplyMs - settleMs)`. On the second firing it calls `takeAtEnd()`, which accepts anything that is not `cannotBeWhole`. The end of waiting and `lost()` also use `takeAtEnd()`. So "quiet" and "at the end" differ only by the short-reply case, and the difference is carried by a flag in the link.

I'd rather let the buffer decide the wait up front. When `takeReady()` gives nothing, `pump()` starts the timer with `shortReplyMs` if `holdsShortReply()` is true, and with `settleMs` otherwise. Every new arrival goes through `pump()` again, so the choice is remade and the timer restarts as pieces come in. `settle()` then needs only one take. With that, the assembler's `takeQuiet` and `takeAtEnd` become the same thing, so I merge them under `takeQuiet`. `isIncompleteReply` shrinks to `cannotBeWhole`. Its other callers probably need a look, since short index details no longer count as incomplete there. `settlingShort_` and the `<algorithm>` include go away. `holdsShortReply` can drop its empty-buffer check because `shortOfFields` needs the keyword prefix anyway.

Tests should pin down the new contract. `takeReady` gives nothing for short index details. `holdsShortReply` is true only for those, including a field cut mid-word such as "Da". It is false for four full fields, for a cut after a separator, and for a begun keyword. `takeQuiet` then returns the short reply but still refuses the ones that cannot be whole. The split-arrival case expecting nothing from short index details no longer holds, because the quiet take now gives them.